Several profile-lock tests prepare the same scene by hand: a clean laboratory simulator, one order file queued, and the laboratory's first answer held so the order's send stalls at the login. A helper covers part of this, but each test still holds the answer itself, and the test where the profile is taken while sending repeats the whole setup inline. The copies can drift apart, and a missed step makes a test flaky or wrong. The helper should leave the scene ready with the answer already held, and every test should use it.

Right now `queueOrderToSend()` resets the simulator's knobs, clears its recorded requests, empties the orders queue of `*.kv2` files and goes on to queue one file order, returning that order's path, or an empty string when the laboratory could not be set. It does not hold any answer. So `folderThatDoesNotAnswer`, `folderBackAfterAWake` and `esciWhileTheFolderDoesNotAnswer` each call `m_sim->holdAnswer("ottieniImpostazioniServerFTP")` right after taking the counts. `profileTakenWhileTheProgramSends` does not use the helper at all. It resets, clears, empties the queue, stores the settings with the demo user, removes the leftover `Korvex2.lock`, builds the order with `OrdineFile::path` and `GuiFixture::queueFileOrder` over a 30000-byte `uno.pdf`, and then holds the same answer.

Every one of these tests needs the send to stop at the laboratory's first answer. That is the point of the scene, since each then acts on the profile folder or lock while the program waits. So the hold belongs with the scene. I'll put it in the helper's first check, next to `resetKnobs()` and `clearRequests()`, so a hold that cannot be set also gives back an empty path. Every caller already does `QVERIFY(!orderPath.isEmpty())`, so that failure shows up straight away and not as a later timeout on `heldCalls`.

I could instead leave the hold in each test and only move `profileTakenWhileTheProgramSends` onto the helper. But that keeps one required step repeated across every caller, and a future test that forgets it would let the send run on. I'd rather the helper hand back a scene that is complete. I'll reword its declaration comment to say that the send waits, held, for the first answer, and that the path is empty when the laboratory could not be set.

The hold now happens before `m_sim->counts()` is read, not after. I expect that to be harmless, since setting a hold probably makes no request the counts record, but I should confirm it in the simulator. The bigger question is whether every caller of `queueOrderToSend()` really wants the hold. Any caller that expects the order to go all the way through would now stall there. I need to check every use before deciding this.

For `profileTakenWhileTheProgramSends`, the removed inline steps have to match what the helper does. It stored the settings with `storeSettings(..., true)` and deleted the lock file left by the row before. I need to check that the helper covers both, or the `_data` rows can disturb each other through a stale lock. The test still needs `lockPath` afterwards, so I'll keep that local. I'll keep reading the order's bytes with `QFile`, since that part stays as it is. Its environment with `quickLock(3000)`, `KORVEX2_WS_TIMEOUT` and `KORVEX2_TEST_HOLD_BOX` stays untouched. If the helper builds a different order file than the inline code did, the test's later check against the order bytes still holds, because those bytes are read from whatever the helper wrote.

There is nothing new to test. The change is to the tests themselves. What the run must show is that each of the four tests still reaches `heldCalls("ottieniImpostazioniServerFTP") == 1` without its own hold. It must also show that both rows of `profileTakenWhileTheProgramSends` pass one after the other, which shows the lock cleanup still happens between rows. Any other caller of the helper should still pass with the answer held.